The test helper that builds scratch folders for the crypto-library search keeps its record of the earlier PVCODEC_WINDOWS_DIR value as a string plus a separate "had one" flag, which must be kept in step by hand. Its header also offers two ways to write the registry's install value, and its comments are longer than they need to be. I want the saved value held so that "unset" and "set" cannot disagree, one way to write the install value, and tighter comments, with behaviour unchanged.

Today the constructor of CryptoLibraryFolders reads PVCODEC_WINDOWS_DIR. If it is set, it sets m_hadWindowsDir and copies the text into m_previousWindowsDir. It then points the variable at its own windows folder. The destructor restores the old text when the flag is set and unsets the variable otherwise. The two members carry one fact. Folding them into a std::optional<std::string> makes the "was it set" question the optional's own state, so there is no flag to forget. It also keeps the edge case intact: a variable that was set to an empty string is still restored as set-but-empty rather than unset. The source file changes with it: the constructor assigns the optional, and the destructor tests it and dereferences it.

SetInstallFolder is only SetInstallValue(Path(folder)), so it adds nothing a caller cannot write in one line. I drop it and keep SetInstallValue as the single entry point, since it already takes any text, the empty string included. Any test that calls SetInstallFolder still needs a look and must switch to the longer form. The comments on PutBogus and SetInstallValue become short trailing notes, and the file's opening comment is tightened without changing what it describes.

Nothing here should alter behaviour, so no new test is needed beyond the existing suites building and passing. If I add one, it should check that PVCODEC_WINDOWS_DIR comes back exactly as it was after a CryptoLibraryFolders goes out of scope, covering three starting states: absent, empty and non-empty.